The simulator's sources are not formatted consistently, and a formatter pass over the tree produces churn. In the receiver header, the trailing comments on the ReceiverSettings fields are aligned to a wide column that does not match the formatter's choice. The two trailing comments in Receiver are also out of step with each other. Other files have one-line function bodies, same-line if/else bodies and overlong lines that the formatter would rewrite. I want the code to match the project's formatter output, so that future edits carry only real changes and reviews stay readable.

The ReceiverSettings struct documents each field with a trailing comment: modelId, systemType, remoteType, recSlots, recExtension, chdirSuccess, state, subState, infoBoxTimer, idleInterval and osdLanguage. Today every one of those comments is padded out to the same wide column. The formatter aligns trailing comments within each contiguous run of commented lines. Here the run is broken by the uncommented firmwareDat line, so the first five fields get one column and the six after firmwareDat get another, each just past its own longest declaration. In Receiver, the comments on generated and firmwareCalls should line up with each other. Right now the generated comment sits four columns closer than the longer firmwareCalls one. None of this touches any value or type. The defaults stay exactly what they are, including modelId 0x5A21, infoBoxTimer 255 and idleInterval 10.

I could hand-tune the spacing or switch off comment alignment. But the point is that running the formatter becomes a no-op, so I take its output as-is rather than argue with it. The same pass reaches the other sources. The event-runner's escape handling and result checks in splitWords, checkResult and setStep get their if/else chains split onto separate lines. The firmware-call stubs such as TAP_GetTick, TAP_Delay and TAP_MemAlloc get bodies expanded. Long snprintf and function-signature lines get wrapped. In the file-system code, "struct stat s{}" becomes "struct stat s {}", which is purely cosmetic.

Since this is formatting only, behaviour must not move. Nothing in the header or the callers should change semantically. The existing scenario tests are the check: they should pass unchanged, and a rebuild should compile cleanly. A second formatter run over the tree should report no differences.